Calling open_path or reveal_path blocks the main thread until the system opener (xdg-open or the file manager) returns, and that can take seconds. The app freezes meanwhile. These commands should wait off the main thread, and their replies must still arrive in the order the calls were made.

Right now dispatch_command treats every command except InstallUpdate synchronously: it calls run_command and reply_to_call on the calling thread. OpenPath and RevealPath end up in the SystemOpener, which waits on the platform's opener, so the main thread stalls for as long as that takes. InstallUpdate already moves the whole call into app.spawn_task and replies from there. Doing the same for opens would free the main thread, but the task runtime probably makes no promise about ordering. Two opens issued back to back could then reply out of order. So I want one dedicated thread that runs open and reveal calls one at a time. I'll make it a function-local static SerialWorker called "open-path" and have it post a lambda that moves the call in, runs run_command, and replies. The comment that calls InstallUpdate "the only asynchronous command" stops being true and needs rewording.

The test should use a SystemOpener that blocks on "slow" until it is released and fails on "missing". It then dispatches open "slow", reveal "missing" and open "fast", in that order. Checks: dispatch returns before the slow reply exists, the missing reveal gets an error reply ("打开所在文件夹失败"), and replies arrive as slow, missing, fast.